Searching a very large file fails today. A file too large for a match record's positions is refused before it is read. Every other file is read whole into memory, so a multi-gigabyte log costs that much memory. For runs that need no record texts, replace nothing and use an expression that cannot match across a line break, files of any size should be searchable with memory that stays small. Every match must be reported exactly as a whole-file search would report it: same line numbers, file and text offsets, surrounding lines, NUL cut-off and binary skipping.

Today the per-file path calls ReadFile, which goes through ReadWholeFile or ReadWholeFileIfWanted with kMaxSearchText as the limit. A larger file is refused at open time, and anything else that is not passed over for lacking every required text ends up whole in file_. SearchText then rejects with EOVERFLOW any file whose search text exceeds kMaxSearchText. Lines are counted in an int32_t. InFile and SearchBytes report fileOffset, lineStart and lineEnd relative to byte 0 of file_, with bytes set to the whole file and bytesAt set to 0. Memory and the size ceiling both come from the whole file being the unit of search.

A part can be searched exactly like a whole file only when three things hold. First, no match may span two parts; cutting parts just after a line break guarantees that when the expression is blind to line breaks. Second, nothing is rewritten. Third, the run needs no record texts, which are built around the search text's positions. So I gate this on inParts_, which requires no recordTexts, no replace and lineBreakBlind_. A file is searched in parts only when its stamp size exceeds o_.largeFilePart. Because that decision needs the size before reading, I have to open the file first. The reading helpers therefore get split into OpenForReading plus ReadOpenedFile and ReadOpenedFileIfWanted, which work on an already open fd and a FileStamp. When parts are allowed, the open passes SIZE_MAX so the file is no longer refused up front.

The existing ReadInParts with its overlap is tempting, but its overlap is sized to the longest required text and bounds nothing for a regex match. Cutting at line breaks is exact instead. Rather than write a second searcher, I give SearchBytes and SearchText a PartAt argument. It carries the part's first file byte, its starting line and its place in the search text, plus the kept buffer and its file position. Each match is shifted by those values. CountLines advances line and text offsets in one pass, counting CR LF, lone CR and lone LF as one break each. Line counters become uint64_t so parts deep in a big file do not wrap.

Several edge cases need care. A CR at the end of what has been read may be the first half of a CR LF, so the cut stops before it. A line longer than a part has no break to cut at, so the read target grows by another part. The text ends at the first NUL, as it does for a whole file. With skipBinary, the whole file is first run through IsBinaryContent chunk by chunk and then rewound, so a binary byte late in the file still skips the file entirely. The lines around a match that the consumer wants are handled two ways. Lines before a part are kept by moving them to the front of the buffer. Lines after a part are handled by holding back the cut via LinesBack until they are read. The EOVERFLOW checks apply only to whole files, so `first` starts as at.whole. file_ is released only for whole files. The required-text test runs on each part.

A few other things change with this. Read time is accumulated through AddReadTime around every read, including those in parts. stamp_ is set before the parts search starts. parts_ is released when the parts search ends, and when a read of a part fails. RunOptions needs largeFilePart, filled from KWERDA_LARGE_FILE_PART so tests can force small parts. I should check that its default is set somewhere sensible.

Tests should set a tiny part size and compare the output with a whole-file search on the same files. They should cover line numbers, file and text offsets, and a CR LF straddling a border. They also need a lone CR, a line longer than a part, context lines across borders, a NUL mid-file, a binary byte past the first part, and a required text found only in a later part.